Scanning for the first header always allocates a search buffer of several megabytes, even when the file is only a few bytes or kilobytes long. Opening many small files should not cost that much memory each time, but headers must still be found exactly as they are today.

Right now FindFirstHeader builds its window at a fixed size of kSearchLimit + 28 + 1024 bytes before it seeks to the start and freads. The scan only looks at the n bytes actually read, so for a small file almost all of that allocation is never touched. The fix is to find the file size first and size the window to that, clamped between 0 and the current full size. The fseek back to the start already follows, so the read still begins at offset 0, and because the loop is bounded by n, the result does not change. Reading in chunks would also save memory, but it needs overlap handling at chunk edges for no real gain.

Edge cases: if ftello fails and returns -1, the clamp gives an empty window, n is 0, and the loop never runs. An empty file behaves the same way. FindMainHeader has the same pattern and gets the same change. std::clamp probably needs <algorithm>, which I still have to check for. Tests should pin down three things: a header is found in a tiny file, an empty file yields no header, and a header near the end of the search range in a large file is still found.